The core cycle code (start-up, main cycle, config apply) currently includes many subsystem headers directly, such as target lists, radio ID and alerts, just to call a few hooks. I want core to reach the data subsystems through one narrow interface, so that the coupling shrinks and the layers stay separate.

Today the target-lists header declares targetNameLookupCached and processTargetNameLookups. The main-cycle file includes enrichment/target_lists.h and enrichment/radioid.h only to call these kinds of hooks. The radioid header has the same kind of hooks, such as processRadioIdLookups and clearRadioIdLookupCache. Core therefore depends on each subsystem header by name, and every new hook widens that coupling. I am moving the cycle-facing declarations into one core header, cycle_parts.h. It declares each hook once and names the subsystem beside each declaration. The subsystem headers include cycle_parts.h so their own .cpp files still see the prototype.

A wider shared header would pull in everything, and forward-declaring in each caller would repeat the prototypes. I prefer a single declaration point. targetNameLookupCached moves into hotspot/heard_enrichment.h, which I include here. I still need to check that every caller of it compiles through that include. Nothing should change at run time. The existing lookup tests should still pass, and a build of the core files without the subsystem includes pins down that the decoupling holds.